The surrogate check that decides whether text has to round-trip through the system code page is a private helper in this file. Other code that converts text needs the same test, so it should live once beside the UTF-8/UTF-16 conversions and not be copied again.

ThroughCodePage takes a Variant's text and, if no UTF-16 unit falls in the range 0xD800 to 0xDFFF, returns it unchanged. Otherwise it converts through win::Utf16ToUtf8 and back with win::Utf8ToUtf16, so any lone surrogate comes out the way the engine's 8-bit path would leave it. The test is a local IsSurrogate used with std::none_of. It belongs in the win namespace beside those conversions, because other callers probably want to take the same shortcut, and one shared predicate keeps them all agreeing on what a surrogate is.

I am dropping the local IsSurrogate and calling win::HasSurrogate(text) instead, which has to be declared and defined next to the conversion functions. It must flag both high and low surrogates, including paired ones, so that behaviour here stays exactly the same. Once the local helper is gone, the algorithm include may no longer be needed; I still need to check that. A test for HasSurrogate should cover the empty string, plain text, the edge units 0xD7FF, 0xD800, 0xDFFF and 0xE000, a lone surrogate and a valid pair.